The "Small city car" worked example is copied by hand into several test and benchmark helpers, and each copy sets every motion parameter again. These copies can drift apart quietly. There should be one definition of the example that every test and benchmark uses. The pack tests also keep their own temp folder and byte read/write helpers, which should be shared in the same way.

Right now the SafeFile test's WorkedExample, the bench WorkedExample and the zrb SmallCityCar each build a MotionModel field by field: gasScaleFactor 0.25, mass 950, horsePower 75, bumpyFactor 0.1 and so on. The only difference between them is the description. The bench and zrb copies use "//Small city car", which is what the writer stores. The SafeFile test uses "Small city car", the text as the user typed it, because it checks that the writer adds the "//". I plan to put one shared WorkedExample in the testing namespace under tests and have every helper call it.

The shared version probably carries the "//" form, since two of the three callers want that. The SafeFile test can then take the shared model and overwrite only the description, with a comment saying why. The bench helper can just use the shared function by name, and SmallCityCar can return it. The pack tests should switch to TestFolder, ReadBytes and WriteBytes from TestFolder.h. The existing round-trip tests should still pass unchanged. The shared function is what gives all callers the same parameter values.